The rolling-window indicators currently heap-allocate a scratch buffer on every call. We want typical window sizes to avoid that allocation, while very wide windows, such as Bollinger or VWAP bands over hundreds or thousands of bars, still match the plain reference bit for bit. We also need test coverage proving this.

Right now forEachFullWindow builds a std::vector sized min(n - first, kChunk) + period - 1 on every call. I want a fixed stack array of kChunk + 256 doubles for the common case, with a fallback to a heap vector only when the needed size exceeds it. That creates a second code path that only very wide periods reach, and the existing chartParameters test probably never reaches it. Similarly, vwapBandSeries's partial-window loop recomputes typical(j) quadratically over the first window - 1 bars. I plan to cache those values in a head vector first. That cost only becomes noticeable for large windows too.

The test should compare bollingerSeries upper and vwapBandSeries lower against the ref implementations bit for bit, on 2100 random bars with seed 99. I'll use p = 300, which is just past the 256 slack, and p = 1500, which is far past it while still leaving full windows in 2100 bars. Together these exercise both the heap fallback and a long partial head, with each row tagged by period.